When Cash.dat is damaged part-way through, the accounts before the damage load, but the file itself is not kept safe before the next save. The user should be told plainly that Cash.dat is damaged, how many cash accounts could be read, and that the original was kept as Cash.bad (or the next free Cash1.bad and so on). The file must be set aside exactly as it was, before anything writes over it. If not even the first account reads, the user still needs an account to book cash to.

Today LoadCashAccounts reads Cash.dat account by account and probably stops at the first block whose length runs past the end, keeping what came before. The danger is what follows: the next SaveCashAccounts writes only the surviving accounts, so whatever lay after the damage is probably lost for good, and nothing clearly tells the user that it happened. Imports.dat is getting the same treatment, so the cash file should behave the same way: set aside whole, one message, then normal saving.

I want the damaged image moved to Cash.bad untouched at load time, not at save time, so that the bytes are the file as it was on disk. A second save must not replace Cash.bad, which is why I save twice in the test before I compare Cash.bad byte for byte with the damaged image. The message is built from parts. It names the file, says "could read only the first cash account." when one account survived, and names the file that was set aside. After the saves, a fresh LoadCashFile should return exactly the one good account, and it should give no second complaint.

The edge case is damage in the very first account. Nothing is readable, yet the program must not be left with no account at all, so the load falls back to a single "Global Account". The message then says it "could read none of its cash accounts". Because Cash.bad already exists from the first scenario, the second damaged file has to go to Cash1.bad rather than overwrite the earlier one. The test should pin each of these: a single message box, the wording of each part, a byte-exact Cash.bad, both saves succeeding, the one account reloading, the fallback account, and the numbered name for the second file.